The tensor indexing API has two entry points for building an indexing definition: one takes a receiver expression, the other takes a receiver type. Collapse them into a single function under the plain name that takes the receiver's type, so callers work with one clear form.

Today make_tensor_index_definition takes a receiver expression. It runs tensor_index_receiver_type on it, which infers the type with an empty scope and a fresh env, and then forwards to make_tensor_index_definition_for, which takes the type. Its own header comment says only the type is kept, so the wrapper adds little. It also makes any caller that already holds the type either use the awkward _for name or infer the type a second time. I am dropping the wrapper and giving the plain name to the type-taking version. tensor_index_receiver_type stays public, so a caller that starts from an expression can still infer the type first.

The header declaration and the comment describing both steps must go as well. Every caller of either old name has to be updated. Callers of the expression form now need to call tensor_index_receiver_type first and propagate its error. Callers of the _for form only need a rename. A test should check that passing an inferred type plus selectors gives the same OpDef as before, and that an out-of-bounds key still fails.